Nothing checks that formatted lines come out whole at every length. Log lines quoting an entire query can be far longer than the usual short message. If they were cut short or garbled, or an append dropped earlier text, the logs would quietly lose what they exist to record. That behaviour should be pinned down.

As I understand the formatting helpers, Format and AppendFormat first format into a fixed stack buffer. When the result does not fit, they format again at the full length the first pass reports. AppendFormat adds to the string it is given instead of replacing it. The risky spots are the retry path, since the argument list has to be usable a second time, and the switch-over length, where a terminating NUL can cost one character. I should check the exact buffer size in the implementation. I probably want lengths on both sides of it, hence 254, 255 and 256, plus 0, 1 and a very long 100000.

I'll put a plain TEST, not the fixture, in the helpers test file, because it needs no files. I'll add the string_format include. Each case puts %s next to a later argument: a negative %d for Format, and a zero-padded %05.1f for AppendFormat. A retry that reuses a consumed argument list would then show up in the trailing text. The AppendFormat case starts from a non-empty string, "kept|", so a lost prefix fails too. Each failure message carries the length.